At start-up the daemon treats an audit chain that fails on its very first record as if there were no log, and keeps running. So a tampered, rewritten or truncated-to-nothing chain goes unnoticed. Such a chain should end start-up with the audit-compromised status, the same as a later break. Only a log that cannot be read at all should let start-up go on.

Today `run_daemon` calls `verify_chain`. If the result is not ok, it only refuses to start when `verified.entries > 0`. That count is the number of records that verified before the break. When the first record is edited, nothing verifies and `entries` is 0, so a chain that was read and found wrong passes exactly like a missing or unreadable file. The count cannot tell "could not read" apart from "read and found wrong". I need a second signal, and the only one `VerifyResult` gives me is `message`. So I add a small helper that recognises the unreadable cases by their text: "Could not open file", or a message starting with "Line " and ending in ": Read error". Start-up goes on only when nothing verified and the failure is one of those.

Matching on message text is brittle. The strings in the verifier still need a look to make sure they match exactly, and a typed reason field would be better later. The test should follow the existing compromised-chain test. It runs once in observe mode, edits "observe" to "enforce" in the single record, and checks that `verify_chain` reports 0 entries. Then it checks that a second daemon returns `EXIT_AUDIT_COMPROMISED` and logs the message.